Catalogue message numbers are written as bare integers in many headers and call sites, such as 720 and 728 in the verify messages. That makes them hard to read, easy to mistype and impossible to grep by meaning. Each message should be referred to by a meaningful name from one shared place.

Right now the verifymsg namespace spells each catalogue message as a literal: kTimestampN is 720, kUnsignedField is 728, and the rest run on as plain numbers up to 736. Other headers do the same, with 622 for the lost-signature prompt, 834 for the page template and 681 for the printer properties. Nothing ties a number to a text except the comment beside it. When the catalogue is renumbered, every copy has to be found by hand. Since the catalogue is shared, a single header, uMsgIds.h, should own the ids under the msg namespace, and the local constants should alias those names.

In this file I include uMsgIds.h and point kTimestampN and kUnsignedField at msg::kVerifyTimestampN and msg::kVerifyUnsignedField. The local names stay, so callers don't change. The other constants here I leave as literals for now and bring over step by step. Block bases such as the token and certificate firsts keep their +n offsets, so those ranges must stay contiguous in the new header. A test should check that MsgText of each aliased id still returns the same text as before.